The receiver simulator tests are flaky on a loaded machine. A session's final reply can arrive after the short quiet window and get dropped. The squelch traffic check can also sample too early or too briefly and see too few reports, or reports from before the command took effect. The tests should pass reliably however busy the machine is.

Session sends each command and collects replies with ReadUntilQuiet(40), then returns. If the last piece of output is held back longer than 40 ms, it is simply lost. I'll add one longer final read of 300 ms after the loop so that a late tail still counts as part of the session. TrafficWhile has two timing problems. It writes the command, waits only until switched() holds, then clears the records and sleeps a fixed 300 ms. For a multi-line command, such as a recall followed by RX, the state can look switched before the last line has been taken. Records from that transition then leak in. A fixed 300 ms may also produce too few reports to show them alternating.

I'll clear records before writing. Then I'll wait up to 2000 ms until ReceivedCommands() holds at least as many entries as the command has lines, counted as newlines plus one, and switched() is true. After a short 50 ms settle I clear again. Instead of a fixed sleep I'll wait up to 5000 ms for more than 8 SentReports. I deliberately ignore the qWaitFor result there, so the assertions downstream judge whatever arrived. The existing drop of a leading closed report stays as it is. A test should confirm the alternation is seen for both single-line and recall commands.